A sound output plugin or HTTP library with unresolved dependencies is accepted when loaded, and then the program fails later at the first call into it. Loading should check everything up front and report the system loader's own error at load time, so a broken module is rejected cleanly.

Today `Load` builds a `QLibrary` from `path`, calls `load()`, and resolves `SoundOutputFactoryName` through it. If loading fails it returns `errorString()`. The curl loader in the other file does the same. `QLibrary` binds lazily by default, so a module whose dependencies are incomplete can load and even yield a factory pointer, and only fails when the missing symbol is first called. It probably also tries extra file names around the given path. I want explicit control over the flags, so I am switching to `dlopen` with `RTLD_NOW | RTLD_LOCAL` and using `dlsym` for the lookup. Setting `QLibrary` load hints would also work, but calling the loader directly keeps both call sites simple and consistent.

The handle is never closed, which matches the curl loader's comment that a loaded library stays for the life of the process. The path goes through `toLocal8Bit`, and the `dlerror()` text comes back through `fromLocal8Bit`. A test should check two things. First, a module with an unresolved symbol is rejected at load time with a non-empty loader message. Second, a module missing the factory still reports "%1 lacks %2".